When another client writes a task between a reviewer's questions, the kept snapshot goes stale. It then only guides later questions, and each guided question pays for the tables' part check. It is read again only after enough quiet questions have cost as much as one read. That is the wrong trade when reading the task costs no more than the part check: then the task should simply be read again at once. The decision also depends on timings taken on the machine, so the tests that cover it behave differently from one machine to another. Both the behaviour and the tests should be predictable.

Today a snapshot that finds another client's write in its stamps becomes stale. It guides the question: the tables confirm what the rows name, and the part check runs on the server where the rows name no missing part. SpentGuided adds the seconds each quiet guided question takes to m_quietSpent. PrepareStale reads the task again once m_quiet holds and m_quietSpent reaches m_readCost, which Read times with steady_clock. A task written between every other question therefore keeps paying the plain road's cost and is never read again. A quiet one comes back to the snapshot after roughly one read's worth of guided questions.

What this ignores is the case where a read is cheaper than the part check a guided question needs. Then every guided question loses time, and reading at once would be better. The current test also shows a second problem. It waits in a loop of up to 2000 quiet questions for the second read, because how many questions that takes depends on how fast the machine reads and checks.

My plan is to make the part check report its own cost. CheckPartsOnServer becomes a timing wrapper around a new PartCheckOnServer and stores the measured time in the guide's m_checkCost. ReadingIsCheaper compares the read cost with that check cost. When it holds, Prepare reads again right after a new write instead of going stale, and PrepareStale reads too. I prefer this to a fixed threshold or to always reading, because the guide path exists for tasks that others keep writing. Those should still pay only the plain road when reads cost more. For determinism, AssumeCosts fixes both costs. Read and the wrapper then stop overwriting them, and SpentGuided counts a guided question as exactly one part check. That way the tests get the same choice on any machine without mocking the clock.

On the edge cases: a check cost of zero means it is not known yet, so ReadingIsCheaper stays false until a part check has actually run. Equal costs count as cheaper, matching "costs no more". Ordinary runs still use measured costs. I also want the benchmark that runs with another client writing between decisions to keep the best of several rounds. Both its own figures and the previous build's are noisy, and the comparison should not hinge on a single run.

In this test file, the test of a write costing the next question no read has to pin the costs at 0.01 to read and 0.001 to check. Otherwise a fast read on some machine would make it read again and break its count of one read.

The stale-snapshot test now runs twice, once with reading costing ten part checks and once with reading cheaper than the check. Each pass resets CurrentAuditLevel to 0 first and builds a fresh snapshot. In the expensive case it should keep exactly one read through the 20 rounds, with the snapshot stale after each. It should then still hold one read through ten quiet questions and have two after the next, no longer stale, with no further reads over ten more questions. The count comes out exact only because the assumed costs make the arithmetic fixed. In the cheap case the snapshot is never stale after a round, and it ends with 21 reads: the first, plus one at the first question after each of the 20 writes. In both cases the kept answers must equal the plain tables' answers.